The only code that knows which Holm adjustment count belongs to which p-value column of a reading table is buried in the statistics table model's header building. Other places that describe a reading, such as exports or written pages, need the same answer without copying that counting loop.

Today TStatisticsModel::SetReading walks table_.Columns with a running counter. Whenever a column is WelchP, MannWhitneyP, PairedP or WilcoxonP, it takes the next entry of HolmScores, and every other column gets 0. That pairing works only because HolmScores follows the p columns in their order. The rule is implicit and lives in the UI layer. I want it next to TReadingTable in the study code, as a lookup from a column index to its count. The model then loops over indices and asks for each one, and any other consumer can ask the same way.

The function rescans from the start on each call, which is quadratic over a row of headers. Tables have a handful of columns, so that cost is fine, and it beats storing a parallel vector. It returns 0 for a non-p column, for an index past the end, and when HolmScores runs short of the p columns. The last case matches the old bound check. Tests should cover mixed column orders, several p columns mapping to successive counts, a non-p column giving 0, and a short HolmScores.